The residual computations code every record again on every iteration cycle. Each time, they re-derive how each fixed effect is coded from the run settings and the equation layout. That repeated work costs time in the hottest loop. I want a record's fixed part coded more cheaply while keeping exactly the same columns, values and order.

Right now SubtractFixedPart, AddFixedParts and AddDesignProducts in the sparse engine each call ForEachEffectValue<true> with the settings, layout and records. For every effect of every record, that call looks up the effect's first column and column count. It also works out whether the last level codes -1 in every column. None of this changes during a run. I'll compute it once in MakeFixedPartCoding: for each fixed effect, its offset (firstColumn[j] - 1), its levelColumns[j], and the level that codes every column as given by EveryColumnLevel from the effect kind, the coding and nlev[j - 1]. For each covariate, I'll store its column and its mean. The engine can then keep the result and visit a record through ForEachNonZeroEffectValue.

The edge cases are the ones EveryColumnLevel already covers. A last level that is not a whole number, a reference coding, or a random effect must give 0 so that no level matches. Levels of 0, negative levels and levels past the end give nothing. A covariate at its mean must be skipped. The test should compare the visited pairs, record by record, with the non-zero entries of the dense design row in column order, for effect coding, reference coding, a random effect first, a 3.5 last level and a one-level effect.